When a mirrored menu is updated in place and a choice loses its check mark (for example, switching language from English to Chinese), the host's action stops being checkable. A host applying changes in place is then never told that the mark went away. Choices in a group should stay checkable even while unmarked. Entries outside any group of choices should stay uncheckable.

Right now copyState sets the action's checkability straight from item.Checked(), which copies how the skinned menu shows marks. The trouble is what happens when an item is unchecked: the action also becomes non-checkable. A host that syncs state in place probably sees the checkable flag drop and reads it as "not a choice" rather than "mark removed". The unchecked state never reaches it as a real change of mark. I can't decide this from the item alone, because an unchecked item looks the same whether it belongs to a group of choices or not.

So in mirror I compute once, per menu level, whether any sibling item is checked, and pass that to copyState as `marked`. That value drives setCheckable, while setChecked still follows the item. This heuristic treats "some sibling is checked" as "this is a group of choices". That is the only signal the items give. One edge case: if every choice in a group is unchecked at once, the group reads as plain entries and goes back to uncheckable. Submenus are evaluated on their own through the recursion.

A test should uncheck English and check the other language, then assert that every action in the language submenu is checkable. It should also assert that an unrelated entry, such as exit, is not checkable.